Undoing or redoing an alignment pass, such as the one that takes back a row delete, reads every cell's own alignment code that it is about to overwrite, just to record the codes for the opposite change. On large tables this makes undo and redo slow. They should get faster. Every cell's own code, including codes hidden by painted column alignment, must still come back exactly.

Today the grid keeps per-column caches for alignment: which columns still have an alignment to apply, and alongside them run lengths and filled counts. It has nothing that records which code the data cells of a column actually hold. So a replayed alignment image has to read each code it replaces to build the change that takes it back. I'll add a per-column colCode_ holding the code that every cell in rows 1 and below holds, or kCodesUnknown. With that, replayCodes can write the image and record the old codes from the known value without reading them. I'll add forgetCodes to drop every column's code, and rowsAdded to handle rows that arrive without codes.

The risk is a stale code that is still trusted. Every path that changes a cell's code has to keep colCode_ honest. setCellAlignment on a data row makes the column unknown unless the new code matches. Rows added at row 0 turn the old fixed row into a data row, so everything is forgotten. Rows added lower keep a column known only if its code is general. reshape sizes new columns as general, and resetEmpty sets dataAlign everywhere except column 0. Row and column moves, removals, and their undo still need a look.

A test should cover each of these ways codes change, then replay an alignment pass, take it back, put it back again, and compare every cell's own code. A second test should run the same check across every command kind.